Several source files no longer match what the project's formatter produces. Two `CmdOption` calls in `TStartOptions::BuildOptions` are wrapped in an older style. Re-format them, and the related test and header code, so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In `BuildOptions`, the standby/hibernate branch and the logoff/shutdown/restart branch each build a single `CmdOption` call. The conditional argument is hung far to the right, starting after the first argument on the same line. The formatter now wants a break right after `options +=`, with the call on a continuation line indented by four. The short two-way conditional for `suspend` then fits on one line. The three-way chain for `end` keeps its aligned `?`/`:` layout.

The change is purely formatting. The option names, values and branch conditions all stay the same, and so does the `Terminate` switch. So I am not rewriting the logic, for example into a lookup table. That would make review harder.

The same formatter pass re-wraps the related test's case table, the trailing comments in the header and the placeholder dialog lists. The existing shortcut-dialog tests already pin the produced command lines, such as "/end:shutdown /term". They should pass unchanged. No new test is needed, only a formatter check that reports no further edits.